The radio information command sends only the handshake. It stops at the first reply without identifying the radio or sending End, so the radio may stay in programming mode. A silent radio leaves the transfer hanging with the port open, and the user is never told. The command should identify the radio, end the session cleanly, and report a radio that does not answer.

Today the information read in LinkMachine::Advance calls EndTransfer(false) on the first reply. OnTimeout ignores the information read altogether. So Kind() stays kInfoRead after a silent radio and the port stays open, which the header comments on Kind() and Busy() even admit to. I want the information read to walk Handshake, then Ident (OnReply keeps the result in LastRadio), then End. It should succeed once it reaches End. A timeout should end it too: successfully if it was waiting on End's acknowledge, as a normal read treats that, and unsuccessfully otherwise. There are no questions, since it runs without a window. I would rather not reuse the full read path, because that one asks questions and expects an image.

The outcome has to reach the caller, so Transfer gains an infoReadFinished(bool answered) signal. Finished emits it for kInfoRead and returns before the read and write handling. Transfers then emits RadioIdentified or warns with NoAnswer. The header comments on InfoRead, Kind and Busy need updating to match. Tests should pin down the three frames sent, LastRadio filled, a missing End acknowledge still counting as success, and a silent radio closing the port with no question at machine level but exactly one "did not answer" message in the GUI.